The rule that a program may hold at most kMaxProgramSteps steps, refused with kTooManySteps, is only enforced inside checkProcessSelection. Any other path that builds a program would have to copy it. The limit and its refusal should live in one reusable place, without changing how the selection check behaves.

Today checkProcessSelection counts the selected step codes into n. It raises kErrSubscript when n is 0. When n is above kMaxProgramSteps, it calls refuse with kTooManySteps, kReviewAndRetry and kStopProcessing and returns before building the ProcessList. The limit exists because the program head switches only steps 1 to 10, but that knowledge is buried inline. I could copy the same few lines wherever else a step count is checked. I would rather pull them into one function, withinStepLimit, declared in the header next to stepLabel. It returns true when the count is within the limit, and otherwise refuses and returns false. Every caller then gets the same message and stop behaviour.

The bounds must stay exact. A count equal to kMaxProgramSteps passes, and only a larger count is refused. The zero check stays in checkProcessSelection and runs first. Inside checkProcessSelection, a false result still means returning early, so s.processList is left untouched. The header note says the end-face checks already keep a selection at 10 steps or fewer, so those probably need no new call, but I should still look. Tests should cover exactly kMaxProgramSteps steps, which passes and fills the list, and one step more, which shows the refusal and leaves processList unchanged.